The program always starts with an empty window. Naming a form on the command line does nothing, and neither does dropping a file on the program or opening one through a file association. The user has to go through the Open dialog every time. When a form is named at start, the program should open it just as the first Open command does. That means the same size and mode, the same view reset and the same window title. When no form is named, start-up should behave as it does today.

Today the first Open command runs everything in one function, OnOpenForm. It ends any entry being edited through CancelEntryEdit and stops if that fails. For the full form it calls StartAtHalfSize, then sets the entries-only mode. After that it runs GetOpenFileNameA, which fills ChosenPath and FileTitle. Then it resets the view origin, sets black text and calls OpenForm. WinMain ignores its command-line argument. I'll split OnOpenForm into three parts: the preparation, the dialog, and the part that opens whatever ChosenPath and FileTitle name. The dialog path and a new command-line path can then share the first and last parts. The other way would be to fake a dialog result or send a WM_COMMAND, which would still show the dialog. The command-line path acts like the full-form Open, so it passes false for entries-only.

Parsing the arguments into a path and a title goes in shell/command_line, through FormNamedOnCommandLine. It probably has to handle quoted paths and an empty command line, and when no form is named nothing should happen at all. I parse into local buffers first and check the cancel step before touching ChosenPath and FileTitle. That way a refused start leaves them alone. The copy relies on the parser keeping both strings within PathBufferSize. WinMain calls the new function after UpdateWindow, so the window already exists when OpenForm runs. The declaration goes in the main window header, and the comment on the shared buffers gets this third writer. Tests should pin down four cases: a quoted path containing spaces, an unquoted path, no arguments leaving an empty window, and the title coming out the same as it does through the dialog.